The result-code groups for the MCU and flash update paths use bare names such as `mcu_update`, `mcu_erase`, `mcu_crc`, `mcu_program`, `flash_update` and `block_write`. These read like actions and sit awkwardly beside functions like `update_mcu` and `erase_mcu`. The connect path already uses the clearer `connect_result` form. Every result-code group should follow that same convention, so a call site plainly says it is comparing against an outcome code. Code values and behaviour must not change, and callers, comments and tests should use the consistent naming.

Each operation in the update code returns a plain int. The meaning of that int comes from an unscoped `enum : int` wrapped in a namespace. The connect step's codes live in `connect_result`, so `connect_device(...) != connect_result::kOk` reads clearly. The other groups are named only after the operation: `mcu_update`, `mcu_erase`, `mcu_crc`, `mcu_program`, `mcu_program_frames`, and on the flash side `block_write`, `block_packets`, `flash_update` and `flash_crc`. A line like `erase_mcu(...) != mcu_erase::kOk` reads almost like the function name reversed, and `update_mcu` returning `mcu_update::kRefused` is easy to misread. I want every one of these to carry the `_result` suffix, matching `connect_result`.

I am not moving to `enum class`, even though the namespace-plus-enum pattern invites it. The ints are mixed with other values on purpose. `judge_program_single_reply` returns the device's own signed status byte when the letter is `'J'` and returns `kWrongLetter` (5) otherwise. `judge_erase_reply` works the same way with `'L'`. `McuCrcVerdict::result` is an int, and `outcome.result` from `write_with_attempts` is compared directly against `mcu_program_result::kWrongLetter`. A scoped enum would force casts everywhere and blur the "device status or our code" mixture. I am also not adding namespace aliases under the old names, because that would leave two spellings alive and defeat the point.

This is a pure rename. The enumerator names and their values stay exactly as they are: `kOk = 0`, `kWrongLetter = -1` or 5 depending on the group, `kTimedOut = -2`, and the CRC group's `kReportedZero = 1` and `kMismatch = -3`. Nothing about control flow changes. That includes the early returns in `plan_mcu_update` and `update_mcu`, the `link_down == 1` checks, the final-block handling, and the ternary in `Update_FlashFull` that maps a CRC outcome to `kOk` or `kStopped`. The risk is a missed reference, and the compiler catches those, since the old namespaces will no longer exist.

The rename touches several places. The headers declare the namespaces. The MCU reply judges in the protocol source use them, as do the block-reply judges on the flash side. The `update_mcu` and `plan_mcu_update` bodies use them, along with `flash_update_prologue`, `write_flash_blocks` and `Update_FlashFull`. The MCU button handler compares against the update result. Two comments name the namespaces and would silently go stale if left alone: the `final` field of `McuBlockWrite` and the `result` field of `McuCrcVerdict`. I also still need to check the flash CRC checker, the MCU erase, program and CRC senders, and anything else that returns or compares these codes, because they probably use the old spellings as well.

The renamed groups stay distinct from any similarly named functions, so I don't expect lookup clashes. I should still confirm that no local variable or other namespace already uses a `*_result` name, which would be a collision.

For tests, the existing reply-judging test in `WriteRulesTest::mcu_replies` refers to `mcu_erase::kWrongLetter` and has to switch to the new name. Its literal expectations already pin the values that must not move: `'L', 0` gives 0, `'L', 0xFE` gives -2, a wrong letter on the program reply gives 5, and `'J', 0xFF` gives -1. Keeping those literal checks beside the named-constant checks confirms that the rename changed spelling only. A clean build of the application and the tests is the main proof that every reference moved.